When another copy removes an entry from a project list and adds a new one in the same spot, merging the two copies treats the new entry as the old one edited. This copy's changes to the old entry land on an entry it never had, or one of the two entries is lost. Entries should be matched by what they are, never by where they stand. An entry the other copy added must stay a separate entry, even if it ends up shown twice. Separately, when each copy put an entry below the other's, entries hanging below that ring should stay where they were put.

Today `matchTheirs` finds the other copy's entries in several steps. First it matches the same content under the same parent, then the same content anywhere. Then, among the children of each known parent, it matches by name, then by file. Last, it matches by place: an unmatched entry that stands right after a known one takes the base entry that followed that entry's origin. The whole thing loops until a pass finds nothing. The place step is the culprit. If the other copy removes B and adds N right after A, N is taken for B. My edit of B is then merged into N and one of the two disappears. Matching by name inside a parent has a similar flaw, because an unrelated new entry that happens to share a name gets joined.

I want identity only. After the two content steps, a project is known by its file. A group, which has no file, is known by its name. When a file is held by more than one entry, the name alone cannot be enough, and neither can the file. I count how often each file occurs across base and theirs together. If the count is above 2, the file is not unique in at least one list, so the key becomes file plus name. When several base entries share an identity, I prefer the one whose base parent matches the origin of this entry's parent (TOP at the top, ADDED when that parent is new). Otherwise I take the first in order. A small `match` helper sets `origin` and `used` in one place.

A renamed group has no stable key, so I add one last step. I walk theirs from the end, which in pre-order puts children before their parents, so nested groups get known deepest first. For each unmatched group, I count which base parent its known children came from. If one unused base group that has no file held strictly more than half of them, that is the group. The top does not qualify. This replaces the old repeat-until-stable loop, since no step now depends on a place found in an earlier pass. What stays unknown is truly added: kept, at worst shown twice. Its possible base counterpart counts as removed by the other copy. That covers a project given a new file and an empty group that was renamed. The header comment has to say all this.

The ring handling in `mergeListEntries` has its own bug. When each copy put an entry below the other's, it took every node not reached from the top as the ring. But entries hanging below the cycle are not reached either. They were moved back under my parents even when only the other copy had moved them. Instead, I start at any unreached node and follow `parentNode` until a node repeats. Every parent of an unreached node is itself unreached, so that walk ends on the cycle. I then collect just the cycle from there.

Edge cases to watch: an entry whose parent is new gets ADDED as its base parent, so it falls back to the first candidate. Candidates already used must be filtered at lookup time, because `used` changes during the loop. Groups holding a project and a subgroup still need a majority among the known children only.

Tests should cover several cases. Replacing B with a new project N after A, while this copy renames B, must keep A, N, B2, C. Replacing B with a copy of A under a new file must keep both A rows. In a two-group list where the other removes G1 and renames G2, the renamed group must be found through Y. A ring case should show that a child moved only by the other copy keeps its place. The test helpers probably need a file argument for add, rename and edit, and a shape view that shows files.